Adding a dictionary blocks the dialog until the whole word file has been normalised and registered. With a large file the window freezes, and the progress bar cannot repaint while the work runs on the main thread. The user also cannot close the dialog to give up partway. The add should run in the background. Progress and the final result (registered, already present, or failed) should be reported back on the main thread, and closing the dialog mid-way should abandon the work without anything firing afterwards. The command-line `add` must keep its current behaviour and messages.

Right now `Tdictfrm::ClickAdd` does all the work inline. It throws `EDictionaryReadError` for an empty `chosenFile`. It shows the "already added" message box and returns `std::nullopt` if the file is already registered. Otherwise it calls `NormaliseDictionaryFile` with a callback that sets `progress_` and forwards a `(phase, int position)` pair to a single `progressHandler_`. It then calls `AddDictionary`, closes the dialog and returns the registration. Everything happens on the caller's thread. That is why the dialog cannot repaint or respond until the file has been rewritten.

I'll move the normalisation and registration onto a worker owned by a task object. The task is built from the main queue and a thread-start function; the tests and the CLI don't pass one, so it probably has a default. `ClickAdd` becomes `void`. Results go out through signals: `ProgressChanged(phase, done, total)` for the bar and `AddFinished` carrying an outcome with an optional registration and an `exception_ptr`. I considered pumping the queue from inside the progress callback, which would keep the synchronous shape. I'm rejecting it because it invites re-entrancy, such as a second click or a close arriving mid-normalisation. Returning a future would still leave the caller blocking. The worker never touches `progress_` directly. It posts each update to the main queue, and the position is derived there from raw `done` and `total` counts. That means the normaliser's callback has to report counts instead of a percentage, and a shared `ProgressPosition` does the conversion.

Edge cases. A second click while the task is busy is ignored. The empty-path case still throws synchronously for existing callers, but it first emits `AddFinished` with the error, so anyone waiting on the queue finishes. The already-registered case emits an empty outcome after closing. If the dialog goes away, the next progress callback sees `Cancelled()` and throws a private `TAbandoned`. Only the task catches it, and the completion does not run. On failure, `Failed` emits the outcome and then rethrows on the main queue. Per the CLI's own comment, the queue has no error handler and drops that copy, so callers must read the error from the outcome. The config store is captured by value on the worker, and it serialises its writers. The registration lives in a `shared_ptr` that the worker fills and the completion reads.

Callers change with it. The CLI `RunAdd` builds a `TMainQueue`, connects to the signals and runs the queue until an outcome arrives. It then rethrows the outcome's error so the existing `EDictionaryReadError` catch still applies. `TNewRobotFrm::DictionaryDialog` needs a main queue parameter, and the list command also needs a queue just to construct the form.

The tests need a helper that clicks and runs the queue until `AddFinished`. They should check that `Progress()` equals `ProgressPosition(done, total)` at every move. The last move should be in the `Writing` phase with `done` equal to `total`. Within a phase, `done` should strictly increase while the bar position never goes back.